The headless smoke test for the sample game only checks that the game runs until its time limit and exits with status 0. It never checks what the game draws, so the sample could render a blank or broken first screen and the test would still pass. The test should confirm that the sample game's first frame is its splash picture, showing the lighthouse with its light at the top, at the expected window size.

Today `SampleGamePlaysUntilMaxMs` runs the binary with `--headless --max-ms 3000` and a scratch save dir, then only asserts `run.status == 0`. That proves startup and the timed exit work, but says nothing about rendering. I want a pixel-level check of the first frame. The headless runner probably already accepts a `--timeline` file with a `shot` command, so I write a one-line timeline, "0 shot splash.png", into the TempGame scratch dir and point the run at it. Because the shot is taken at time 0, a full 3000 ms is no longer needed and 1000 ms keeps the test quicker. How `shot` resolves the relative file name, and whether it writes into the scratch dir, still needs checking against the timeline code. I also rename the test so its name says what it now checks.

For the assertion I read the PNG back with `decodePng` into an `OwnedSurface` and hold the sample to its 800x600 frame size. Those size checks use ASSERT so that an index into a wrong-sized surface never happens. I then sample one pixel where the tower's light sits, row 240 at x=560, and compare it to the expected RGB (150, 230, 255). I assume 3 bytes per pixel from `row()`, which needs confirming. A single exact pixel is fragile if the art changes, but it pins the splash down precisely. Comparing the bytes as vectors gives a readable failure message.